The drag input manager is bound to the scene layer. Whatever is being dragged must be a SceneLayoutController, and the manager attaches it to hard-coded FX layer paths. It also moves and hides the dragged object's root node itself. Because of this, the play logic cannot run without the scene tree, and it cannot carry an object that has no scene representation. Dragging should work for any object. Showing the carried object should belong to whatever view layer is installed. With no view, the object should still be held for as long as the drag lasts.

Today GetDraggedController looks up the dragged key and uses a dynamic_cast to turn it into a SceneLayoutController. SetDraggedController removes the old controller, then attaches the new one under GameFXLayerPath or DressUpFXLayerPath, depending on gameScreen. It records the key, makes the object visible, and parks its root node at -999, -999. SetDraggedVisible toggles the root node's visibility. So the play code reaches straight into scene nodes. If anything other than a controller were handed in, the cast in GetDraggedController would give back null and the drag would be lost.

I plan to make the dragged thing a plain Tavrin::Object. A views registry, CarriedViews, will take over the presentation. CarriedViews::Attach(view, gameScreen) tries to show the object. CarriedViews::SetVisible toggles it. Positioning and the choice of layer move out of this file along with the scene includes. I'm not putting a virtual interface on the object itself, because then the play layer would still have to know about presentation. The same split into installable views appears to be happening around the power-up manager.

The awkward case is an object that nothing shows: either it is not a view type, or no views are installed at all. Attach then returns false. In that case I'll add the object to the object database directly, so the key still resolves and the object lives until SetDraggedController(nullptr) calls RemoveSelf. If there is no database, the object has no owner, so I delete it and leave dragged as NoObjectKey.

A test should run both with the game views installed and with CarriedViews::Install(nullptr). It should check that GetDraggedController returns the object and that mode->Find finds it. Hiding it outside power-up mode must keep it. Clearing the drag must let it be freed after a step. The test should reinstall the game views at the end.